The cleanup tests can dump a whole table from the test database, but a test that needs only some rows has to carry its own copy of the open/prepare/step loop. Tests should be able to dump the rows of any query with the same shared helper that table dumps use, so the reading and formatting logic lives in one place.

Today `DumpTable` opens the database and builds `SELECT * FROM <table> ORDER BY 1` itself. It then prepares and steps the statement and writes out each column's text, returning "" on a read error. Because the SQL is fixed inside it, `ClientCleanupTest` has its own `Rows` member that repeats the same sqlite3 open, prepare, step and finalize sequence for the filtered queries in `othersRows`. I want to lift the body into a `DumpQuery(path, sql)` that takes any statement. `DumpTable` then becomes a one-line wrapper that keeps its exact SQL, so existing callers see no change. That beats giving `DumpTable` a WHERE-clause parameter, because the queries in `othersRows` filter on different columns and some order differently.

In the fixture, `Rows` reduces to `DumpQuery(m_path, sql) + "--\n"`. The query list can then be plain string literals. I still need to check how the shared loop formats null columns and separators compared with the copy in `Rows`. `othersRows` is probably compared only with itself before and after cleanup, so a different format would likely still be consistent. One edge case: when the database fails to open, the old `Rows` returned empty without the "--" marker, but now the marker is always appended. The existing table-by-table and others-rows expectations should keep passing unchanged.